The preview pane only renders files as pictures, and a ticked "hex" choice has no view that can show a whole file as hexadecimal, which is what users need for files that do not render. The About box only gives the product name and version. It should also list the libraries the program is built with and their licences, and say where settings and bug reports are kept. The file list columns should follow the window as it is resized.

Right now the lower pane's preview panel holds a header box and a scroll area with the rendered image, and nothing else. The About box is a QMessageBox built inline in aboutClick that carries only the product name and version. Tests cannot check what it says without opening a modal dialog. For the hex dump I want the whole file, whatever its size. So I am adding a model that reads rows on demand, shown in a QListView, instead of filling a text widget. Uniform item sizes keep millions of rows from being measured one by one.

The header needs members for the view and the model, plus accessors hexView(), hexModel() and aboutCommand() so tests can reach them. It also needs forward declarations for QListView and HexDumpModel. I am pulling the About text out into a static aboutText(). It can then be checked without a dialog, and aboutClick just shows it as selectable rich text. The libraries, the version and the paths to the settings store and the reports folder go into that text, and the paths are HTML-escaped. showPreview switches between the hex view and the scroll area based on the hex box. clearPreview has to reset the model's file so a stale pointer is not read.

Column widths get a private widenColumns(int delta), called from the resize handling. On resize the name and path columns take or give back room, and the header length matches the viewport width. A test should resize wider and then narrower and check exactly that. The test should also check that sizes use the binary-unit text and that the About text names the settings file.